Two file-system behaviours on POSIX differ from what the program expects from Windows. First, after a settings file such as KelTerm.ini is rewritten through a temporary file and renamed over the original, the result carries the temporary file's permissions and the writer's group. A file shared through its group can then stop being writable for that group. The replacement should keep the replaced file's permissions, and its group where the process is allowed to set it. Second, a file marked read-only can still be opened for writing, or even emptied, by a sufficiently privileged process. It must be refused, as on Windows.

Right now ReplaceFile just calls rename. The new inode keeps whatever mode and group the temporary file was created with, usually the writer's umask and primary group. So a 0664 file owned by a shared group comes back 0600 or similar, owned by the writer's group. OpenFile maps CreateAlways to O_RDWR | O_CREAT | O_TRUNC and relies on the kernel to enforce write permission. Root bypasses that, so a read-only file gets truncated before anyone notices. The copy utilities would then clobber a protected destination.

For the replace case I'll copy permissions onto the source before renaming, not onto the target after. That way readers never see the new file with the wrong mode. I'll lstat the target and act only if it is a regular file. I'll open the source with O_NOFOLLOW and apply fchown and fchmod through the descriptor, so a link planted under either name neither lends its permissions nor has them changed. The group change is best-effort, since a non-root process may only give groups it belongs to. Its failures, like the chmod's, must not stop the rename. With no existing target, the new file keeps its own mode.

For opens, I'll drop O_TRUNC from CreateAlways and check after opening. For any mode other than Read and CreateNew, fstat the descriptor and refuse a regular file lacking S_IWUSR with EACCES. Only after that, empty a non-empty file with ResizeFile. CreateNew is exempt because O_EXCL guarantees a fresh file. Read stays untouched. The header comments for OpenFile and ReplaceFile need to state the new guarantees.

Tests should pin down several things. Replacing a 0664 target from a 0600 temp yields 0664 and the target's group. For the group, pick another group the writer is in, or any gid such as 4242 when running as root. A replace onto a fresh name keeps the source's 0640. A read-only file refuses ReadWrite, OpenOrCreate (with the name in another case) and CreateAlways, keeps its contents, and still opens for Read. On the copy side, copying into a directory with a read-only destination leaves that file intact while other files still arrive.